The composition root still installs the secret store as a process-wide shared instance, through SecretStore::setShared, for the life of the app. Nothing should reach the keychain through that global any more. Whoever needs secrets should be handed the store explicitly by AppServices. Only diagnostics should stay process-wide.

Right now ProcessWideHooks takes the secret store in its constructor. It installs diagnostics first and then calls Platform::keychain::SecretStore::setShared. Its destructor clears the store again before tearing diagnostics down. AppServices builds hooks_ from secretStore_, which it has already moved in, so the store lives in two places: the member and the global. I want the member to be the only path. So the hooks object shrinks to a default-constructed diagnostics installer, and AppServices stops passing secretStore_ to it. Both constructors keep holding secretStore_ and handing it on by reference. The header's comment and the class declaration need the same trim.

The risk is any remaining caller of the shared accessor. After this change it would see null instead of the app's store. I still need to check every user of SecretStore's shared instance. Each one should take the store from AppServices, or setShared should go away entirely. A test should pin down that constructing AppServices leaves the shared secret store unset, while diagnostics are still installed and later cleared.